The word-search dialog's list, especially the Incroci mode, depends on the "current word" fields kept in the shared state (colonnaCorrente, rigaCorrente, direzioneCorrente) and on the puzzle stored in that state. Every caller has to set those fields before it can get a list. The list should instead be computed for whichever word the dialog has open and for a given puzzle, with no hidden state needed.

Right now elencoParole takes only the Stato, the mode and the mask. In the incroci case it finds the word with definizioneDa(s.cruciverba, {s.colonnaCorrente, s.rigaCorrente}, s.direzioneCorrente) and gets the crossings from incrociCaselle(s.cruciverba, …). The other modes work only from the index and the mask, and they do not touch those fields. Elsewhere the dialog code (voceDialogo, applicaScelta, decidiClic) is moving to take an explicit Cruciverba and a Posizione, and Solutore::apriConDialogo to take a Posizione, and to stop writing the current-word fields. If the list still read those fields, it could pick up stale coordinates, or no coordinates at all, once nothing sets them.

So I change the signature to take a Cruciverba, the Stato (still needed for indiceParole), the open word as a Posizione, the mode and the mask. I could have kept using s.cruciverba and passed only the position. Passing the puzzle explicitly matches voceDialogo and applicaScelta, and it keeps the source of the grid in one place. The header also needs the declaration and comment updated, and it includes the navigation header for Posizione. The existing checks stay as they are: if the word isn't found, or its length differs from n, the result is empty. The callers of elencoParole (probably the dialog view) need a look so they pass the position the dialog was opened with. A test should open a word at some position without setting the current-word fields and check that the incroci list matches that word's crossings.